The client's risk level for an account can disagree with the market's judgment. Accounts whose warning or force-close line is 0 should count as having no risk lines. Accounts with no margin in use should not show a warning or force-close level under a used-margin rate. Today both cases can show a false alarm.

Today UserAccountModel::RiskLevel returns 0 when the rate or either line is not a figure. It then switches on riskKind. Kind '1' compares the rate upward against forceCloseLine and warningLine, and kind '2' compares it downward. Anything else gives '1'. A line of 0 is still compared as a real line. So an account with no lines set can show '3', because with kind '1' a rate is easily at or above 0. Kinds '1' and '2' rest on used margin. With no margin in use the rate means nothing and shows as a dash, yet it still gets compared.

The market side treats zero lines as none, and for kinds other than '3' it reports normal when no margin is used. I'll match that before the switch: zero lines give '1'. Inside cases '1' and '2' I return '1' unless marginUsed > 0. Writing it as a negated greater-than also catches a marginUsed that is not a figure. Kind '3' and unknown kinds are not touched. Tests should pin down a zero line giving '1', zero margin under kinds '1' and '2' giving '1', and the existing thresholds holding when margin is used.